The connection check says nothing about how long a USB-serial adapter holds back short replies. On some adapters the default latency timer, for example 16 ms, quietly slows every exchange with the controller, and a full Send can take several seconds longer. The check should report each adapter's latency timer and its kernel driver. When the timer is high, it should say what that costs and how to keep it at 1 ms for good.

Right now the serial-device facts header gives the by-id name, the description, access details, holders and udev rules, but nothing about the port's latency timer or its driver. Both live in sysfs under /sys/class/tty/<name>/device. The timer is in latency_timer and the driver is the target of the driver link. I'll add two lookups next to the others. Each takes the sysfs tty folder as a parameter, with a default, the way byIdName takes byIdDir, so a test can point it at a fake tree. The device path gets resolved first, so a /dev/serial/by-id link still finds ttyUSB0. A built-in port or a pty has no latency_timer, and a file that can't be read or parsed also gives "no value" rather than an error. The driver comes back as "" when it isn't known.

ConnectionCheck::System needs latencyTimer and driver hooks, wired to these lookups in real(). The scripted test system should default them to "nothing". A test should pin down the cases. With no timer there is no finding. A value of 1 or 2 ms is Ok. A higher value is a Warning that gives a udev rule naming the driver, and the rule falls back to matching every usb-serial adapter when the driver is unknown.